The three buffer calls in the ALSA wave-in backend (Prepare, Add, Unprepare) each begin with the same four lines: look up the device from the handle, check the buffer and its size, return early on failure, then take the device mutex. Only the bookkeeping that follows differs. The repetition makes it easy for one of them to drift, for example to skip the check or the lock. I want the shared preamble written once, with each call reduced to its own logic. Return codes, flag handling and queue behaviour must stay exactly as they are.

Today Prepare, Add and Unprepare each call FromHandle, pass the result to CheckBuffer, and return its code if it is not kWaveInOk. Then they take a std::lock_guard on device->mutex and work on the buffer. Prepare refuses a queued buffer with kWaveInErrStillQueued, sets flags to kWaveBufferPrepared and clears next. Add requires kWaveBufferPrepared and refuses a queued buffer. It swaps kWaveBufferDone for kWaveBufferQueued, zeroes bytes_recorded, links the buffer at the tail of the device's first/last list and notifies changed. Unprepare refuses a queued buffer and clears the prepared bit. The preamble is the same in all three and only the body differs, which is the duplication to remove.

I'll write a small function template, OnBuffer, that does the lookup, the check and the locking, then calls an operation with the device and buffer as references and returns what the operation returns. Each public call becomes a lambda passed to it. I'm choosing a template over a std::function parameter so the call stays inlinable and no allocation is possible on this path. I'm choosing it over a macro because a macro would hide the early return. Passing references instead of pointers tells the lambdas that the checks have already run, so they never see a null buffer.

One trap: the early returns in each lambda yield int32_t constants, so every return in a lambda must have the same type. They are all kWaveIn* codes, which is probably fine, but if any of them is an enumerator of a different type from the others, deduction fails. That gets caught at compile time, not at run time. Add must still append under the lock and call notify_all under it, the same as now. Since the lambda runs inside OnBuffer's lock scope, the ordering is unchanged. CheckBuffer still runs before the lock, so an invalid buffer still returns its error without touching the mutex. Start and the calls after it don't take a buffer and stay as they are.

The test fake for this interface has the same kind of repetition: every entry point calls From and then logs the call itself or through CheckBuffer. I'm folding that into For and ForBuffer, which return the fake by reference after logging and checking that it is open and the handle matches. Then each fake method opens with a single line, and Start and Stop get the open check too. The recorder tests also repeat the start–deliver–stop sequence, so a small Record helper removes that.

No behaviour should change, so the tests that matter are the ones already there: the recorded call sequences kOpenCalls and kCloseCalls, failure cleanup driven by each scripted result, and the second-recording case. The ALSA path needs a check that Prepare on a queued buffer still returns kWaveInErrStillQueued, that Add on an unprepared buffer returns kWaveInErrNotPrepared, and that two Adds come out of the queue in order.